When the "off" page writes its values back into the EEPROM image, the rule for whether a speed bar currently sits on a preset position is spelled out twice: once for the automatic bar and once for the idle bar. Both copies must agree, and that includes the extra position that only the VXA edition shows. If someone later changes one copy and not the other, the two bars would silently behave differently. The rule should live in one place and give exactly the same results as today.

In ScrivoMessaP the automatic bar veloAuto_ and the idle bar veloAutoM_ each decide whether their boxes hold a preset. The test is the same for both: position below 5, or position exactly 6 when ctx_.edizione.VersioneVXA is set. For veloAuto_ the result gates "ValAuto" records 3, 4 and 7 inside the 3 to 10 loop. For veloAutoM_ it gates "ValAutoM" record 2. Otherwise the loaded values are left alone. The condition is copied inline with its own local variables, so the two copies can drift apart.

I'll replace both with one small local lambda that takes a const QScrollBar* and returns the test. I'm keeping it local rather than adding a member function. It is only meaningful inside this writing step, and it captures ctx_ just as the inline code did. Its value for veloAuto_ still goes into the existing preset boolean, so the loop condition stays the same. The idle branch calls the lambda directly. I'll also tighten the two comments so the second one simply points back to the first instead of restating it.

This is a pure refactor, so the behaviour must match exactly. Position 5 is never a preset. Position 6 counts only in the VXA edition. Positions above 6 keep the loaded values. A test should set each bar to 4, 5 and 6, with and without VersioneVXA, and confirm that the same image bytes are written as before. That means records 3, 4 and 7 for the automatic bar and record 2 for the idle bar.